The command-wiring tests still excuse every menu item and toolbar button whose caption mentions an archive. They only check that these commands sit in the right place and do not require them to do anything. Now that the archive commands have real handlers, the tests should hold them to the same rule as every other command, so an archive entry that loses its handler fails the suite.

Today a helper, WiredElsewhere, returns true for any caption containing "rchive". Its comment says those commands are wired by the archive work and that only their places count. It is used in two spots. In ExpectMenu, which checks each row's text, shortcut and helpContext property, it skips the EXPECT_GT(Handlers(a), 0) check for archive rows. In EveryToolButtonOfTheWindowRunsSomething, it counts a tool button's default action as wired even when the action has no handlers and is not checkable. If it stays once the archive commands are really connected, a regression that leaves one of them dead would pass the tests unnoticed.

I am deleting the helper outright rather than narrowing it, because any leftover caption match would keep a silent hole open. ExpectMenu will then assert handlers for every row. The tool-button check will count an action as wired only if it is checkable or has at least one handler. Buttons with a menu or that are themselves checkable are still skipped before that check. The archive actions probably get their connections in the window code. I still need to confirm that every action whose caption contains "rchive", in every menu and on the toolbar, has a receiver before the tests are tightened. Otherwise they will fail with "not wired" or land in the idle list.